In a short window the detail panel gets cut off at the bottom. Its lowest part, the size preview, can't be seen or reached, which is a real problem at the smallest supported window size. The panel's contents should stay fully reachable however short the window is, by scrolling vertically inside the panel's frame. When a scrollbar does appear, it must not squeeze the panel's fields and labels narrower than they are without it. The panel's look should stay as it is: same background, same border, same inner spacing.

Right now make_frame builds the outer layout and adds the styled QFrame named detailPanel. It then puts a QVBoxLayout straight on that frame, with margins of 11 to cover the 1-pixel border plus 10 of inner space, and returns that layout as the column that callers fill. Nothing in that column can grow past the frame's height. When the window is low, the layout has no choice but to compress or clip the bottom widgets, and the size preview is the first to go.

My plan is to put a vertical scroll area between the frame and the column. The frame's own layout keeps only the 1-pixel margin for the border, with no spacing, and holds the scroller. The column moves onto a content widget inside the scroller and keeps margins of 10, so the visual inset stays the same. Callers still get a QVBoxLayout back and don't need to change. The content widget has its own object name and a background of theme::BG_PANEL. The scroll area and its viewport are made transparent, so no default palette colour shows through.

A plain QScrollArea with setWidgetResizable would report an ordinary size hint. When the scrollbar appears, the content would then lose its width and the fields would shrink. So I'm subclassing it. The size hint is the content's hint plus the vertical scrollbar's width, and the minimum size hint keeps that width with a height of 0. The height of 0 lets the panel shrink vertically without limit, which is what allows scrolling. The horizontal scrollbar is always off and the vertical one appears as needed. When the content fits, the extra scrollbar width is simply slack. I accept that small cost to keep the layout stable.

For tests, the render test should also save a grab at the smallest window size, 900 by 600, so the scrolled state can be checked by eye. Wrapping the panel may change timing and geometry for tests that select rows directly. Probably the table-selection test should drive a real mouse click on the cell's visual rect after processing events, and then assert the selected row as well as the loaded values.